On the Signing page, the note saying that passwords should not be stored in the project stays on one line. When the window is narrowed it runs past the page edge instead of wrapping. The Advanced page has the same problem with the "Pascal code snippet:" label, its chooser and its button, which sit on one row that cannot break. Both pages should stay fully readable at any reasonable width, with nothing cut off or squeezed.

Today `_signing_page` builds the security note as a plain wxStaticText and adds it to the sizer without wxEXPAND. Its best size is therefore its single unwrapped line, and the sizer never offers it a narrower width to wrap at. `_advanced_page` puts the snippet label, chooser and button into a horizontal wxBoxSizer, whose minimum width is the sum of all three. That forces the page wider or clips it. A one-time Wrap() call would fix the note at one width only, and it would not reflow on resize.

The `ui/wrapping.h` header offers WrappingText and WrappingRow, which take the width from InformFirstDirection and re-wrap against it. I replace the note with WrappingText and add wxEXPAND so it is actually given the page width. The row becomes a WrappingRow, so items that don't fit move to further lines. The existing Add calls with wxALIGN_CENTER_VERTICAL and proportions should carry over, though that needs a check. `read_note_with_its_panel` still gets the note, since WrappingText derives from wxStaticText. Tests should pin down that the note's lines never exceed the width it is given and that narrow widths produce more lines. They should also check that the row stacks its items rather than overflowing.